The review-state reader and writer open whatever lives at the review-state path. They use a plain open and read-all. If that path is a FIFO or a device, or a link to one, the app can hang on open or read. A huge file, or one that keeps growing, can be read until memory runs out. A directory gives a confusing error.

Reading should accept only regular files, up to a fixed size. Anything else should come back as a clear error. A file that does not exist should still mean "nothing saved yet", even if it vanishes between the check and the read. The writer also needs the identity of exactly the bytes it read, so it can detect later changes.

Today the reader checks that the file exists, then opens it with QFile and calls readAll. The writer's documentFor does the same, and fstats the QFile handle to record a FileIdentity. Neither checks the file type or caps the size. A FIFO blocks on open, a character device can stream forever, and a file deleted between the existence check and the open becomes an error instead of an empty document. Fixing each caller by hand would duplicate the fix, so I want one shared helper in DurableFileWriter. It returns an optional FileContents with both the bytes and the identity of the descriptor actually read.

I open with O_NONBLOCK so a FIFO cannot block open, and with O_NOCTTY and O_CLOEXEC. ENOENT maps to an empty optional; any other errno becomes an error. I fstat the descriptor itself, not the path, so a swap between the check and the read cannot fool it. A directory reports EISDIR. Other non-regular files get their own "not a regular file" message. If st_size is over the limit, I return EFBIG at once.

Sizing the buffer from st_size is not enough, because the file can grow after the fstat. So I allocate one byte beyond the size. If the buffer fills, I grow it by doubling, but never past limit + 1. Reading a byte past the limit then proves the file is too big, and I return EFBIG. I retry reads on EINTR and stop at EOF. A scope guard closes the descriptor on every path.

The callers then simply pass their own limits; the reader uses 1 << 30. Tests should cover:
- a missing file, which gives an empty result
- a FIFO, which gives an error quickly with no hang
- a directory, which gives EISDIR
- a file over the limit, which gives EFBIG
- a file exactly at the limit, which still reads whole
- an empty file
- a returned identity that matches the file's fstat